The two file-writing paths each open a stream on a descriptor in their own way. Both record the reason when that fails and close the descriptor. Because the code is duplicated, a fix to one path can easily be missed in the other. I want this step shared so both paths behave identically on failure. The temporary-file path should still remove its temporary file, and behaviour should not change otherwise.

Right now WriteDirectly and WriteThroughTemporary both call ::fdopen(fd, "wb") on a descriptor they have just opened. If that returns null, each one puts std::strerror(errno) into error and calls ::close(fd). WriteDirectly then returns false. WriteThroughTemporary also unlinks its temp file before returning false. The only real difference is that cleanup of the temporary file. I'll pull the shared part into a small helper that returns the stream, or on failure closes fd and fills error. Each caller keeps its own extra work. I'm not folding the unlink into the helper, because WriteDirectly writes to the real target and must never delete anything.

One ordering detail matters: errno has to be read before ::close, or close could overwrite it. The helper does strerror first, as the current code does. A test should force fdopen to fail, if that can be arranged, and check that error is non-empty. It should also check that no temporary file is left beside the target, and that WriteAndClose never runs with a null stream. Normal writes through both paths should still succeed.